`ruz-tool sign` signs whatever folder it is given, even one that is not a complete download folder, for example one with no version file or with an archive that lacks record names. Staff can then publish a signed release that players cannot actually use. Sign should refuse such a folder by default and say what is missing. Staff who really mean to sign a partial folder should still be able to, by asking for it explicitly with `--force`. Key, folder and sequence errors must still fail as they do now.

Today the sign command reads the key, checks the folder exists, works out the next sequence number from the existing release list (or takes `--sequence`), and signs every file in the folder. It never asks whether the folder is a whole download folder. The sign tests build a minimal folder in `SetUp`, with the key at `shard.key` and a `download/` directory. That folder has no version file, and its archive has no record names. Once sign checks completeness, the folder would probably be refused, and almost every test in this fixture would fail for a reason that has nothing to do with what it is testing.

I could instead grow the fixture into a full download folder with version files and proper archives. That would tie the signing, sequence and refusal tests to the details of the completeness check, so each future rule would break tests that are not about it. It is simpler to keep the small folder and pass `--force` on every sign call here, with a comment in the fixture saying why. The completeness refusal itself should then be tested on its own. I still need to check that such a test exists next to the tool change, and write one if not.

Every invocation needs the flag. In `CountsTheSequenceOnOrTakesTheGivenOne`, `--force` goes in the fixed part of the argument list, ahead of each step's extras. That way the step with `--unknown` still shows exit code 2 from the bad argument and not some other failure. The steps' expected sequence numbers and verdicts must stay as they are.

In `RefusesWhatItCannotSignHonestly`, the broken key, the missing key and the nonexistent folder must still give exit 1 even with `--force`. The flag relaxes only the completeness check, not these errors. The release list must still not be written after those failures. A garbled existing release list must still give exit 1 with a message mentioning `--sequence`, because force cannot invent the next number. With `--sequence 9 --force`, sign should succeed and `check()` should report sequence 9. The main signing test should still end with a release verdict of `Refusal::None`, showing the launcher accepts what the forced sign produces.